The DC pack-adjustment trade loops waste work. When a round finds no trade and leaves the donor and receiver lists as they were at its start, every following round repeats the same searches and reaches the same result, up to the round limit. On large optimization units this is pure overhead. The open-outer variant has a second problem: it can stop while still in its patient phase, so the non-patient rounds never get a chance to find a trade. Both loops should stop, or move ahead, as soon as further rounds cannot change the outcome. Results must not get worse.

In solve_dc_split_adjust_dc_packs each round searches for a donor against the current receivers, then for a receiver against the donors. If no receiver turns up, it clears both lists and continues. When a round begins with both lists empty and ends the same way, the next round starts from exactly the same state. Since the searches read only the unit, the pack and these lists, it will probably repeat the same failure for every remaining round up to kTradeRounds. I will record at the top of the round whether both lists are empty. If no receiver is found and the round started empty, I break. Otherwise I keep the current reset and continue, because a round that started with entries can still behave differently after the reset.

The open-outer variant clears only donors on failure and leaves receivers as they are. Today it breaks when donors_size is zero at the moment no receiver is found. That is not the same as the round having started empty, since the donor step between the two searches probably can add to the list. It also breaks even while patient is still set, so the rounds from kOpenOuterPhaseRounds onward, where patient becomes 0 and the search changes, are skipped. I will capture whether donors was empty at round start instead. On failure from that state, I break if patient is already off. If patient is still on, I set round to kOpenOuterPhaseRounds - 1 so the loop increment lands on the phase switch. That keeps the only change that can still alter the outcome and drops the redundant patient rounds. The jump assumes kOpenOuterPhaseRounds is below kOpenOuterTradeRounds, which I should confirm.

Tests should check that a pack with no possible receiver ends after one round in the plain loop. In the open-outer loop, one trade that only a non-patient search finds must still be made. Final deliveries on existing cases should not change.